When a player picks a CHD image, a damaged or truncated file is handed straight to the CHD library. The library then trusts the header's sizes and hunk links. Opening a bad file should fail cleanly, with a logged reason, before the library reads anything from it.

Today Disc::openImage closes any current disc, starts a timer and calls chd_open on the path. Any failure it reports is logged as "failed to open CHD: path (reason)" using chd_error_string. Whatever chd_open accepts, the library then uses as given, including the sizes and offsets in the header and map. The path comes from the player, so it can be a corrupt or hostile file. I want a structural check that runs before chd_open. It needs to tell a readable file from a damaged one and give a human reason. It goes in a separate chd_check helper, so openImage only calls it and logs with the same message format as now.

A side effect is that a missing file now fails in the check, not in chd_open. The message changes from "file not found" to the check's own wording, something like "cannot open for reading: No such file or directory". The saved-disc test that expects the old text must be updated. Tests should pin that exact reason for a missing file. They should also cover truncated headers, bad magic and out-of-range map entries, each refused before any library call.